Dropping a phrase onto a phrase track places a block that is only one step long. When you place a block by pressing, that's fine, because the drag sets the length. A drop has no drag, though, so the block stays at one step and only the start of the phrase plays. I want a dropped phrase to produce a block that covers the whole phrase, ending no later than where the next block on the track begins. Drops onto a spot that already holds a block, or of a phrase that can't be read or is empty, should behave as they do now.

Right now drop_phrase runs a gesture whose work is only MedtReferPress::place(*refer, pos, c). That is the same placement a press makes, and it writes a one-step block that a later drag would normally stretch. A drop is a whole gesture by itself: button_release follows straight after. So nothing ever lengthens the block, and the track plays just one step of the phrase. I'd rather not teach the press path about drops. The simplest fix is to let place do its usual job inside the same gesture, then read the placed block back with block_at(pos) and, if needed, rewrite it through c.setter->set_block with a longer m_Length. Both edits land in the same open transaction, so one undo reverts the whole drop.

To get the length, I open the leaf with mseq_open, cast it to a phrase, and take MseqMusic::length_ticks(), which is the longest track. I convert that to steps of this track with kTicksPerBar / m_Beat, rounding up so the tail isn't cut off. Then I cap it at the distance to the next block, using blocks().upper_bound(pos). Edge cases: if m_Beat is below 1 I'd divide by zero, so I return 0. An unreadable leaf or an empty phrase also gives 0. I clamp the result so pos plus the length can't overflow int32. I only stretch when the spot was free before the drop (pos >= 0 and there was no block_at), because replacing an existing block shouldn't change its length. I also only ever lengthen: if the computed steps are not greater than placed->m_Length, I leave the block alone.

For tests, I'd cover these cases. A drop onto an empty track gives ceil(phrase ticks / step ticks) steps. A drop just before an existing block stops at that block. A drop onto an occupied position keeps the old length. An unreadable or empty phrase stays at one step. A single undo removes the dropped block entirely.